The book builder's replay of source lines carries its own private copy of "find the legal move whose coordinate text matches this word". The bench tool, the test helpers and the UCI tests each keep similar helpers for listing legal moves and turning moves into text. These copies should be consolidated into one shared board support module, so the logic is written once and behaves the same everywhere.

At present `ReproducirLineaFuente` resolves a coordinate-notation word through a file-local `JugadaCoordenadas`. That helper generates every move with `GenerarMovimientos(GENERAR_TODO, ...)` and formats each one with `MovimientoCoordenadas` into a six-byte buffer. It compares the result to the word, then makes and unmakes the move and keeps it only if `HacerMovimiento` reports it legal. It returns 0 when nothing matches. The same pattern shows up in the bench tool's `Legales`, the test header's `JugadasLegales`, and an inline formatting loop in the UCI test. I want one implementation, so I'm adding a shared "support/board.h" that provides `JugadasLegales`, `TextoJugada` and `JugadaDeTexto`. This file then includes that header and calls `JugadaDeTexto(w)` in place of its static function.

The contract has to hold exactly. It must return 0 for no match or for an illegal pseudo-legal match, so the existing "move k ... " error message still fires. It must leave the position unchanged after probing, because the caller resets `Indice_Deshacer` before each move and relies on make/unmake balancing. Promotions need the promotion letter in the text so that "e7e8q" and "e7e8n" stay distinct. I'm keeping the SAN path through `JugadaSan` untouched. A test should pin down these cases: a legal coordinate move resolves, a pseudo-legal move that leaves the king in check gives 0, promotion suffixes select the right piece, and the board is identical before and after a failed lookup.